Calling HeapsCompactAll today only trims the malloc heap. Memory held by the record pools' emptied chunks and by the identifier maps' cached blocks stays with the process. Compacting should also give that memory back, so the reported free figure and the process footprint reflect a real compaction.

Right now HeapsCompactAll calls malloc_trim(0) and returns mallinfo2().fordblks. That only reaches memory malloc already considers free. The record pools keep spare chunks, and the map-block cache keeps blocks it has been given back. Neither is free from the heap's point of view, so the trim cannot touch them. The map side now has ReleaseKeptMapBlocks, which swaps the kept set out under the mutex and releases each block. Small blocks go back through platform::Free and large ones through UnmapPages, since those are mapped rather than taken from the heap. The pool side offers ReleasePoolMemory.

The order matters. I release the pools and the kept map blocks first, then trim, so whatever they hand back to the heap gets trimmed in the same call. I'll include the two headers and call both functions unconditionally, ignoring their byte counts, because the return value is still the heap's free figure. Still to check: whether ReleasePoolMemory also reaches blocks waiting in per-thread caches, or only the caches it can see. The pool tests cover chunk return. A test here could check that kept map blocks are gone after compaction.